Saving a profile and writing the settings file should both replace their file in one step, never leaving a half-written one. A failed profile save should also say whether the file could not be created or could not be written, and why.

Right now WriteSettingsFile holds the careful write itself. It opens a QSaveFile, checks the write length, flush and fsync, and only then commits, because commit() alone lets a short final flush through. The SaveResult enum it returns is declared in this header. SaveProfile returns only a string error, so the CLI cannot tell OpenFailed from WriteFailed. It probably does not get the same flush and sync care either, though that still needs a look. I'll move the QSaveFile sequence into a shared atomic-write helper that returns the SaveResult plus a reason. WriteSettingsFile then just passes it SettingsFileText(record). SaveResult moves next to that helper, so the profile code can use it without depending on the settings-file header. This header includes the new one so current users of SaveResult still compile.

ReadJob has to map OpenFailed to "cannot create" and WriteFailed to "cannot write", each with the reason. The fleet test now compares .result against Saved. A test should also pin that a failed open or write leaves the earlier file untouched and gives a non-empty reason.